The UDP relay's receive loop takes datagrams from the kernel one per buffer. When a sender hands the kernel a run of datagrams as one segmented send, each still arrives separately, so heavy flows cost far more receive work than needed. The relay should accept such runs in bulk on kernels that support it, and behave exactly as now on kernels that don't.

Right now open_socket binds the socket and sets O_NONBLOCK, and the poll loop calls drain_batch, which returns a plain count. That count is added to drained and compared against BATCH to decide whether the socket is empty. The count serves two purposes: it tracks datagrams against DRAIN_LIMIT, and it tracks buffers received to tell whether the batch came back full. Once the kernel is asked to coalesce with UDP_GRO (set at SOL_UDP, from netinet/udp.h), one received buffer can hold several datagrams. Then those two numbers differ. If I keep a single int, either DRAIN_LIMIT undercounts the work or the empty-socket test breaks off early or runs too long.

So drain_batch should return a small Drained struct with datagrams and buffers. The loop adds datagrams to drained and compares buffers against BATCH. I ignore the setsockopt result on purpose: an older kernel just keeps delivering one datagram per buffer, and that path should work unchanged. drain_batch itself still needs work. It has to read the segment size from the cmsg and split each buffer into datagrams before passing them to relay, so it probably needs a control buffer per message. A test should send one segmented run and check that every datagram is relayed separately, and also check behaviour when the option is absent.